Dragging vertices in the workbench's edit mode has several rough edges. A key pressed during a drag does not end it, so after an undo the pointer can still move a vertex. Inserting a vertex on an edge and dragging it counts as two undo steps. A drag that ends where it began still counts as an edit. With snapping on, a click can place a new vertex exactly on an existing one. Each drag should be one clean edit, and a drag should land where it is aimed even when the view is rotated, zoomed or panned.

Today the edit state tracks a drag with `dragged`, the index of the vertex in hand, plus a `moved` flag for whether it has left its place. `insertOnEdge` records the polygon with the new vertex in history at once, then sets `dragged` to that vertex so it can be pulled on. Any later motion is probably recorded as a second edit, so one gesture costs two undos. Only the Toggle key clears `dragged`. An undo, redo or delete in mid-drag leaves the drag alive, so the next pointer move acts on a polygon that may no longer match. If that polygon is shorter, `drawFrame` reads `shown.vertices[dragged]` past its end.

My fix is to give the drag a clear start and end. A `grab` step takes hold of a vertex and also keeps the page layout in `held`, in place of `moved`, so the view does not reframe under the pointer while the polygon's bounds change. A `release` step clears `dragged` and records an edit only if the shown polygon differs from the current history entry in size or in any vertex place. I prefer comparing against history to keeping the `moved` flag. A vertex pulled away and brought back has moved, but it made no edit. The same comparison folds insert-then-drag into one edit for free: `insertOnEdge` grabs before it inserts and no longer records anything itself, so the release records the final polygon. `pressEditKey` calls `release` before it handles any key, so Delete on the vertex in hand first commits the drag and then deletes. Toggle then no longer needs its own reset. I also bound the `drawFrame` check by the vertex count, so a stale index cannot be read.

With snapping on, a click close to a vertex snaps onto it, and the polygon gets a duplicate point. Both `insertOnEdge` and `addToDraft` should refuse that with "Na tom mestu vec postoji teme." and leave the polygon unchanged. In `addToDraft` I compute the placed point once and check it after the 100-vertex limit. In `insertOnEdge` the check is for grid mode only, because without the grid the point is projected onto the edge.

The grid step's description should say it follows the zoom. With zoom 0.8 on a square of size 4, a twentieth of the framed size is 0.25, and the nearest 1, 2 or 5 step is 0.2. Some existing targets may no longer fit the grid or the held frame, so I move the square drag target to (3, 4.2). The step-page check also needs a polygon with more than three steps. The eight-vertex example on page 2 shows that a harmless move keeps the page, and the square keeps its check that a move that breaks simplicity returns to page 1.

For tests, the action list needs separate press, move and release so a key can fall mid-drag. It should pin down these cases:
- Undo during a drag ends it, and later moves change nothing; redo brings the move back.
- Insert plus drag undoes as one step, and X on the held vertex ends the drag first.
- A drag that returns to its start leaves only the earlier edit to undo.
- A snapped click at (0.05, 0) leaves the square as it is.
- With angle 37, zoom 0.8 and a pan, pixel and scene coordinates round-trip within 0.01, and a drag lands exactly on (3.4, 3.2).